The report object has no home for its generated pages. Generation, or loading a prepared report, needs somewhere on the report to put the output. The preview must be able to take that output over and leave the report with a fresh, empty set, ready for the next run.

Right now TrpReport owns its design Pages, the Dictionary, and the printer settings. It owns no generated output. The constructor only sets up Pages and FileName and installs the evaluator. The destructor clears the current-report state, then calls Pages.Clear(). I want the report to own a TrpEMFPages list, held through a unique_ptr, and to create it in the constructor with this report as its owner. An accessor, EMFPages(), covers generation and loading. A separate TakeEMFPages() moves the list out and at once replaces it with a new empty one. That keeps EMFPages() from ever dereferencing null.

Copying or sharing the pages with the preview would raise the question of who frees them. Handing over the unique_ptr makes the transfer explicit. In the destructor I reset emfPages_ after Pages.Clear(), so the generated pages go in a known order next to the design pages. The header needs a forward declaration and the private member. Because the member is a unique_ptr to a forward-declared type, the destructor has to stay out-of-line in the source file, where TrpEMFPages is complete. Other code then needs to move from its own page storage over to this list.

A test should check three things. After a take, EMFPages() is valid and empty. The taken list keeps its contents. Destroying the report after a take leaves the preview's list intact.